A `--fit` run prints its estimates and writes `aquifer.toml` and `residuals.csv`, but it never draws the two pictures. The test file already names them: `type_curves` and `residual_plot`, with `dpi` and `page`. They should be written into the output folder alongside the other files. Their format follows the name's extension: PNG pixels scale with `dpi`, and a PDF uses the given page size. Two runs writing into the same output folder at once must not mix their files. The second run should be refused with a clear message and write nothing.

Today `run_fit` prints the table and the warnings. It then calls `std::filesystem::create_directories` on `test.output.folder`, a single string that joins the test file's folder and the configured subfolder. Each text file is written through `write_text`, which wraps a `maps::OutputFile` on the joined path. `FitOutput` carries `type_curves`, `residual_plot` and `dpi`, and by default the pictures have non-empty names such as `type_curves.png`. Nothing acts on those fields, so the pictures promised by the struct's own comment never appear. The plain path also gives no protection against a second run writing into the same folder at the same moment.

I want all outputs to go through one `maps::OutputFolder`, opened once and locked before anything is written. It is opened below a base folder with a relative part. The lock can then refuse a concurrent run, and the folder can clear stale temporaries left by an interrupted run. Each file becomes a `maps::Target` in that folder and is written with `maps::write_whole_file`. The picture writers from `fit/pictures.h` take the same kind of target, so text and pictures share one path. I could keep `create_directories` and just add picture writes, but that leaves the interleaving problem and a second way of naming paths. Error messages use `folder.shown(name)` so they read the same for every file.

`OutputFolder::open_below` needs the base and the relative part separately, but the reader keeps only the joined string. So `FitOutput` gains `base` and `relative`. The reader sets `base` together with `folder`, and stores `relative` when `[output] folder` is given; otherwise it stays `"."`. `folder` remains the form shown to the user. Because the list of text files now feeds `maps::Target` by name, I spell the pairs as `std::pair<std::string, std::string>` rather than relying on deduction.

A few edge cases need care. If the folder cannot be opened, I complain and return `kExitExtraOutput`, as the old creation failure did; the table is already printed by then. If the lock is held, I return `kExitBusy` and write nothing. An empty picture name means that picture is skipped. Each failed write complains but the others still run, and the status ends as `kExitExtraOutput`. A failing `fflush` of stdout still marks the run that way. All of this moves into `write_outputs`, so `run_fit` just returns its status.

A test should run the bundled example and check several things. Both PNGs should exist and be wider than 1000 pixels at the default 200 dpi. At `dpi = 100` the type-curve width should be roughly halved. With `curves.pdf` on a letter page, the PDF should start with `%PDF` and carry a 612 by 792 MediaBox. An SVG residual plot should contain its title. The existing test that a bad test file writes nothing should keep passing.